The Print button in the phone list's search-result window stays disabled, so a user who has found a set of entries cannot print them. The button should work: in the labels mode it should print labels, and in every other mode it should print a report. Both should cover the rows of the search result, each marked with whether it is tagged. Reports and labels are a main reason to run a search, so the window falls short while it cannot print.

Right now TSearchListClass builds its "&Print" button and disables it at once, with a comment saying printing is still to come. The other buttons (Info, Cat, Copy) connect to member slots. The phone list now has a printing module with entry points for labels and reports, so I can wire the button to a new Print() slot. The message list, the message view and the phone info dialog get the same treatment alongside this window.

Print() walks the model's rows and reads each one into a PhoneEntry through model_->Entry. From each it keeps the record number and model_->Tagged(row). If any row can't be read, I stop and print nothing. I'd rather not print a partial list that looks complete. Then I call PrintPhoneLabels when mode_ == 1 and PrintPhoneReport otherwise. I pass record numbers and tags, not whole entries, so the printing code can read the records and do its own tag selection. That keeps the dialog thin. Printing probably shows its own dialogs and can re-enter the event loop, so a second click could start a nested print. A printing_ flag turns those clicks away, and I declare it in the header next to closed_. I also update the header's description of the window.

An empty result set still goes to the print functions with no rows. The new report tests expect just the header when nothing is selected. Those tests should pin down page breaks per report type, header counts and the empty case. For the dialog itself, I want a check that mode 1 routes to labels and that a row that can't be read aborts the print.